When a request fails at the transport level, the error that comes back carries only a URL error code and libcurl's generic text for its result code. Examples are a refused connection, an unknown host, an untrusted or mismatched certificate, or a stall. That text does not say which host or port refused, which host failed to resolve, or why the certificate was rejected. A time-out also does not say how long the transfer sat idle. The error should carry libcurl's own specific words on the failure, and a time-out should state its idle limit, so failures can be diagnosed from logs. The URL error codes should stay as they are.

Today `SessionEngine::complete` builds the error for a failed transfer from two things. The code is `kURLErrorTimedOut` when the transfer was flagged `timedOut`; otherwise it comes from `urlErrorCodeFor`, using the result, the OS errno and the SSL verify result. The message is always `curl_easy_strerror(result)`. That is the static string for the CURLcode. It never names a host, a port or the exact certificate problem, even though libcurl writes those details when an error buffer is given. The engine does not give it one.

The fix is to give each `Transfer` a `CURL_ERROR_SIZE` char buffer and set `CURLOPT_ERRORBUFFER` to it in `configure`. Handles are reused, so the first byte must be cleared there every time; otherwise one transfer's words could outlive it and attach to the next failure. In `complete` I use the buffer when it is non-empty and fall back to `curl_easy_strerror` when it is empty. Some failures, such as a bad or unsupported URL, probably leave the buffer empty or fail before libcurl writes anything, so the fallback matters. The URL error codes stay untouched, so callers that switch on codes do not notice.

The idle time-out is our own decision, not libcurl's. Its buffer would describe an aborted transfer, not the real cause. So I write my own text from `transfer->idleLimit`: "no byte moved for N s, the request's time-out". To format the seconds without trailing zeros, a small `secondsText` helper using `%g` gives "2" for a two-second limit. Putting the text into the error's description rather than a new field keeps `urlError` as the one constructor.

On the test side, the error's `userInfo` apparently exposes this text under "detail", so I add a `detail()` accessor to `Outcome` that reads that member when it is a string. This still needs a check against `urlError`. The time-out test can then pin the exact sentence for its two-second limit. The failure-mapping table gets a detail column compared by prefix. The refused port should start with "Failed to connect to 127.0.0.1 port " plus the port. The port therefore has to be kept as a string so both the URL and the expected text use it. The unknown host should start with "Could not resolve host: no-such-host.invalid". The no-URL and unsupported-scheme cases expect only the empty prefix. I use prefixes because libcurl appends variable tails such as timing or errno text after those openings.

For trust, the unknown-issuer case can be matched exactly as "SSL certificate problem: unable to get local issuer certificate". The name-mismatch case is wordier, so I check that it contains "no alternative certificate subject name matches target host name '127.0.0.1'". The streamed output on mismatch prints the actual detail to help debugging.

Alongside this, callers gain a way to log the cause of failed requests. The networking utilities get a `finishDataTaskWithData` overload taking the URL, and the client action reports why a body failed to open or check. Those parts sit in other files; here the job is to make the transport error carry real words and to pin them in tests.